Several test and benchmark sources each build small flowchart programs by hand with their own copy of a block-making helper, and they set fields inconsistently. One source builds a start, init, condition, body, end sum loop. The duplication should go, so that every test and the benchmark build programs the same way from shared helpers, and block layout only has to be fixed in one place.

This benchmark defines its own MakeBlock that fills Kind, Kod, Link1, Link2 and NoYes on a Tobj. SumLoop then wires five blocks by index. The start links to block 1. The init block "s:=0\r\ni:=1" links to the condition at 2. The condition "i<=" plus kIterations goes to 4 and 3. The body "s:=s+i\r\ni:=i+1" links back to 2, and block 4 is the end. Other test files carry near-identical helpers, and they differ: some set a font style, some leave NoYes or Link2 unset, some run Utf8ToCp1250 on the code. That divergence is the real problem, more than the line count.

I'll include the shared tests/language/ProgramHarness.h here. Then I'll replace the local helper and the hand-wired array with a single call to testing_support::Loop, passing the init code, the condition and the body. The shared loop builder has to keep the same topology, with the condition's exits going to the end and to the body and the body looping back to the condition. Otherwise the benchmark still runs but measures something different.

It is worth checking how Loop's blocks differ from the old MakeBlock. I need to confirm whether they set NoYes and Link2 the same way, and whether Loop converts encoding. The code here is ASCII, so a conversion is probably harmless. A quick run of the benchmark should still produce the same sum.